Reports can show headers, text, forms and tables, but they cannot show a graph. Staff who watch a measurement over days (a lab value, a vital sign) get only a column of numbers and must work out the trend themselves. A report section should be able to print its rows as a line over time, with the normal range shaded behind it and out-of-range values standing out. This must work both on printed pages and in saved PDFs. The page text and the spreadsheet export should still carry the actual values, so nothing in the graph is available only as a picture.

Today `Document::layout()` walks `blocks_` with a range-for and switches on `Block::Kind`, handling Header, Title, Text, Record and Table. The `Layout` helper turns each block into text items, rules and the page's reading-order `lines`. `paintPage` then replays the items. Nothing on a page records a drawing, and the layout has no way to refer back to the block it came from.

A graph needs filled areas, colours, a polyline and dots, and `Page` cannot hold any of that. `rules` are plain black `QLineF`s. I could render the graph to an image during layout, but that would lose vector output in the PDF. Instead, layout reserves a box and remembers which block belongs in it: a `Plot` with a rect and a block index. `paintPage` then calls `paintGraph` for each plot after the items. To get the index, the loop in `layout()` has to run over indices instead of references. In `Layout::graph`, the caption prints first. If there are points, `fit(kPlotHeight)` probably moves to a fresh page when the box doesn't fit, and the plot spans the full text width. Below it come the band line ("Shaded: " plus caption and text) and the notes. The page's `lines` get the captions joined by tabs and one "x<tab>y" line per point. That keeps the page text a faithful reading of what is drawn.

For the y axis I include the band in the range, so the shading is never clipped. A flat series gets padded by at least 1, or 10% of its magnitude, so the scale never divides by zero. I then round outward to a step of 1, 2 or 5 times a power of ten, aiming for about five parts. Tick labels show only as many decimals as the step needs. The x axis covers whole days from midnight of the first point's date through the last point's date, at least one day. Each day is a column, with its date printed in MM/dd/yy under it, and with many days only every (days+11)/12-th date is labelled so the axis shows at most a dozen. This treats the first and last points as the earliest and latest. The filler that builds the block is meant to sort them by time, but that still needs a check.

Edge cases: a graph with no points draws no box and shows only its caption and notes, and `paintGraph` returns early anyway. Points outside the band are filled red. Value labels above the dots appear only when there are at most 31 points, so they don't pile up. Antialiasing and pens are set inside a save/restore so they don't leak into later painting.

Several other pieces go with this. `Block` needs a Graph kind plus `points`, `band` and `notes`. `Document` needs `Plot`, `Page::plots` and the `paintGraph` declaration. The report filler needs to build graph blocks from a [graph] section, parsing numbers, times and the band. The spreadsheet export needs a Graph case that writes the points as a table. I'll also add the `QPolygonF` include.

Tests should check that a graph block yields one plot on the right page with the right block index, and that the page lines list the captions and every point in order. With a band, a "Shaded:" line should follow. A graph with no points should produce no plot but keep its notes. The step rounding is worth checking on a few spans too, for example that a span of 7 in five parts gives 2.